Checking a voice file when it loads costs far more than the file holds. Every block is brought to the first block's rate, so a 1 Hz block that follows a 1 MHz one grows a million times over before the check is done. The check at load should cost only the samples the file actually contains. It should also report how often the rate changes faster than the playing device can follow, so that files whose rate changes every few samples can be spotted before they are played.

Today decode_voice sets out.rate from the first block and, for every later block at another rate, computes want as n times out.rate over rate, then resamples to that length. That is right for playback. For a check, though, it means a short block at a low rate after a high one grows into about a million samples per sample. max_samples caps the output, but the work and memory still climb toward that cap for a file that holds only a few thousand bytes. I will add a resampled field to voice_limits, true by default so playback stays as it is. When it is false, want is simply n and the block's samples are copied as they come. I prefer this to lowering max_samples, because a lower cap would also cut short honest long sounds.

In the same loop I will track last_rate and how many samples have played at it. When the rate changes and fewer than last_rate/100 samples (under 10 ms) went by at the old rate, quick_rate_changes goes up by one. The first block never counts, since last_rate is still zero. Changes from one block to the next at the same rate do not count either. The counter works the same whether or not the samples are resampled.

The test should pin down four things. A 1 MHz block of one sample followed by a 1 Hz block of 4000 gives exactly 4001 samples, is not capped, and is terminated. A plain sound at one rate counts zero. Short hops between rates count one per change made after a short stretch at the old rate. Long stretches at each rate count none.